The month calendar window can now show a solar date in each box and, for the person the calendar was opened for, a tarabalam and chandrabalam mark on each date. Print… and Save as PDF… still draw only the place line, so the paper or PDF copy drops what the user chose to see on screen. The printed and saved month should carry the same solar dates and personal marks as the window, still drawn in the current language.

Right now PrintMonth and SaveMonthAsPdf take just the place string. They pass it to PaintMonthPage and SaveMonthPdf along with CurrentLanguage(). Those page functions build their own drawing from that place and language alone, so solarCalendar, birthNakshatra and birthMoonSign are never set, and the page comes out without the solar date or the T/C marks. I could add three more parameters to each function. But MonthDrawing already holds all of them, and MonthView can hand over its current state through Drawing(). So the simplest fix is to take a const MonthDrawing& in place of the place string and call the new PaintMonthPage and SaveMonthPdf overloads that accept a drawing.

I copy the drawing and set its language to CurrentLanguage(), so the printout's words follow the interface language just as before. The view's selected date and focus frame are not copied in Drawing(), so no focus ring appears on paper. The header needs the MonthDocument include for the type. The callers in frmCalendar that pass the place now need to pass view_->Drawing(); I'll check every call site. A test should check two things. First, a saved PDF with a solar calendar chosen and birth stars set should differ from one with none. Second, solarCalendar -1 or a missing birth star should leave the page as before.